The run options currently live in a global that the error paths read, and that global is going away. Errors in opening or closing output files must still print their message unchanged and then end the run. When -p was given, the run must still wait for RETURN before it ends. This has to hold with the options handed in explicitly rather than looked up globally.

Today each failure in the output-file code prints one line with PrintLine and then calls Quit(1). The failures are a missing name, a destination that is the source bitmap or another protected file, a create failure and a close failure. Quit consults the global runOptions for waitForReturn before ending. With CurrentRunOptions and Quit replaced by FailRun(options, lines), which prints the lines, waits if -p was given and calls EndProgram(0), these call sites need the options in hand. OpenOutputFile already receives them, so I only have to thread them into RefuseOverwriting. CloseOutputFile has no options today, so it gains a RunOptions parameter. Every caller of CloseOutputFile then has to pass the options, and those callers still need a look. The header declaring it must change too.

Routing through FailRun rather than printing locally keeps one place that decides how a run ends. It matches how the bitmap reader now refuses a sheet. The console include is no longer needed here, but I should check that FailRun's declaration reaches this file, probably through output_file.hpp. The ProtectedFile for the source bitmap can be brace-initialised now. A test should pin down each of the four failure paths. Each should print exactly its existing message text, followed by the "> Press RETURN to continue...." prompt when -p is set, and it should end without the prompt otherwise.